Tests that wait on JUCE's own posted messages, such as a button's click from triggerClick or a component's asynchronous update, pump the message loop for fixed times. They fail when the machine is slow and waste time when it is fast. The test message loop should be able to run until every message posted so far has been delivered, JUCE's own included, and report failure if that does not happen within a limit.

Today the test loop can run until a condition holds (runUntil) or settle until no delayed or posted call is pending. Its count of pending calls only covers calls made through it, not messages JUCE posts itself, so a triggerClick has nothing to wait on except a fixed pumpMessages. I want dispatchPosted: run the loop until every message posted up to the moment of the call has been dispatched, with a limit, while delayed calls not yet due stay pending. That is unlike settle, which would also wait for timers such as a bubble's removal. Ordering follows from a FIFO queue, so probably posting a marker and running until it arrives is enough.

The test should pin down both parts. It should hold the loop up first, with holdUpTheLoop (150), so a late marker cannot pass by luck. It should then check that a JUCE-posted click and a later callAsync both run, in posting order. Callers such as the editor tests' click helper and TearDown then move off fixed pumps.